The vectorized neighbour lookup loads each lane's pair of table entries through a reinterpret_cast to an under-aligned vector typedef. That breaks strict aliasing and leans on a compiler-specific attribute. The loads need to stay unaligned, well-defined and just as fast.

Right now the pair lambda reads two adjacent doubles from table.data() + index. It does this by casting the pointer to Pair, a 16-byte double vector marked aligned(8), and dereferencing it. The aligned(8) is there because index can be odd, so the address is only double-aligned. Even so, reading a double array through a vector type is type punning that the aliasing rules do not promise to honour, and the reduced-alignment typedef is fragile. The four-tap row loader elsewhere has the same pattern with a 32-byte Row type, and it gets the same treatment.

I'll make Pair a plain vector type and fill it with __builtin_memcpy of sizeof p bytes. That is the standard well-defined way to do an unaligned load, and compilers turn a fixed-size memcpy into one unaligned vector load. So the shuffles building even and odd stay as they are. A test should check interpolation results at odd indices and at the table's upper edge, where the second element of the pair is read.